Two benchmark processes started on the same machine at the same time trample each other. Each one wipes and rebuilds one fixed scratch folder under the temp directory, named only after the benchmark, so a second run can delete the Data copy that the first is reading. The folder is also never cleaned up afterwards. I want every benchmark run to work in a scratch folder of its own that no other run can touch, and to have that folder removed when the run ends, including when start-up fails partway.

Right now the App constructor builds its scratch path as temp_directory_path() / name, calls remove_all on it and recreates run/ and a copy of Data/ there. The name is the benchmark's name, so it is the same for every instance. Two concurrent runs of one benchmark share it, and the second one's remove_all pulls files out from under the first. Nothing deletes the folder at the end, because the destructor only tears down wx, and it does even that only when m_ok is set.

I'll make the path unique per run with mkdtemp on the name plus an "-XXXXXX" suffix. The directory is created atomically, so no pid scheme and no check-then-create race is needed. Nothing is removed before use any more, since the folder is new. If mkdtemp fails, I print the error and return early: m_ok stays false and the benchmark sees !ok(). The path goes into a member, m_scratch, and the destructor removes it with the error_code overload of remove_all, so that teardown never throws. The removal sits outside the m_ok branch, so a constructor that made the folder but failed to start wx still cleans up. An empty m_scratch means there is nothing to remove. Because the object now owns a directory, copying would lead to a double delete, so I delete the copy constructor and copy assignment.

Separately, the median helper here duplicates the spread code in the startup benchmark. I'll include the shared header there instead, and I need to check that callers of median get what they need from it. To test this, I'd run two instances of one benchmark at once and confirm both finish. After each run, and after a forced start-up failure, no folder matching the benchmark's name should be left in temp.